Showing the current taxpayer in the progress window always builds a cleaned copy of the name, even though names almost never hold control characters. This runs once per taxpayer. The usual printable name should go to the window as it stands, and only names that need cleaning should be copied and cleaned.

Today `MostraContribuinte` returns early when there is no `janela`. Otherwise it always passes `Imprimivel(texto)` to `DefineContribuinte`, which probably allocates a new string for every taxpayer. The rule for what gets replaced sits inline in `TrocaControles`: a byte below 0x20 after a cast to unsigned char, or 0x7F. I will pull that rule out into a small predicate, `EhControle`, and use it in both places so the two cannot drift apart. `Imprimivel`'s sixteen-byte path relies on `TemControle`, and I still need to check that it classifies bytes the same way.

In `MostraContribuinte` I scan with `std::none_of`. A clean name is passed straight through, and any other name goes through `Imprimivel` as before. This needs `DefineContribuinte` to accept a `string_view`, which I should confirm. The cast keeps bytes at 0x80 and above intact. A test should cover three cases: a plain name appears unchanged, a name with a tab or a DEL shows '?' in that position, and accented high bytes are left alone.